This file's layout doesn't match the formatting the rest of the engine sources are moving to. Some wrapped calls and signatures break earlier than they need to. Continuation lines hang off a trailing `.arg(...)`. At least one line inside `CreateDatabase` runs past the width the others keep to. I want the file brought in line with the project's formatter so that running it again produces no changes, and so that later edits here show only real code changes.

The code in this file works; the only problem is layout. The `DBEngine::OpenDatabase` signature puts `readOnly` on the continuation line even though it fits on the first. The folder check in `OpenDatabase` breaks the `Error` call so that `.arg(quotedFile(path))` hangs alone on its own line. In `CreateDatabase`, the `meta.prepare` call keeps the `INSERT INTO _kx_meta` literal on the first line, which makes that line too long. The sibling sources are probably getting the same pass, with argument packing and binary operators at the end of lines rather than the start.

I'll rewrap these spots the way the formatter would, not hand-tune them. Hand-tuning would just be undone by the next formatter run. Where a call cannot fit, its arguments wrap onto continuation lines aligned after the opening parenthesis. Otherwise arguments fill each line before wrapping. The signature keeps `const QString &connect` on the second line because the first line is full.

Nothing semantic changes. The exception codes, message texts, the SQL string and the prepare arguments (`full`, `doing`) all stay the same. I'll check that no string literal gets split or altered by the rewrap. I don't need a new test. The existing tests should pass untouched, and running the formatter in check mode on this file should report nothing.